The name the game code gives to its whole-number money type reads like the player's money itself. It sits next to the "Money:" label, moneyText and the money tests, so a signature often can't say whether it means the balance or just any sum, such as a payout. I want a neutral name for that type, used the same way everywhere, with no change in how money behaves.

Right now every sum but the bet, which is an int, is typed Money, a 64-bit signed integer. That covers addMoney with its overflow check, payout (which floors the multiplier times the bet), GameState's StartBalance, takeBet, settle, Balance and SettledBalance, and the won amount inside settle. A type called Money reads as "the player's money". The game also uses that word for the balance text, for moneyText, and for the MoneyTest suite, so the code talks about "money" on two levels. I'll rename the type to Amount and add a short comment in the header saying it is a sum of money and always whole. I'll keep the function names addMoney and moneyText, because they really are about money, and I'll leave the "Money:" display text alone.

This is a pure rename, so nothing should behave differently. addMoney still throws std::overflow_error instead of wrapping, payout still rounds to double before flooring, and settle still adds the payout only when the guess matches. Every user of the old name has to change with it: the header declarations, the texts code and its header, and the test data that use the type as a QTest column and in std::numeric_limits for the 64-bit top and bottom rows. A quick search for any remaining uses is probably worthwhile. The existing payout, balance and text tests should pass unchanged under the new name, and that confirms the values did not move.